The window and the settings report each keep their own list of the unit's fields. The window has one for writing: which control holds each written field, in the order a write converts them. The report has another for naming each field: the label the window shows for it and the group it sits in. The two lists can drift apart, so a renamed control or relabelled field gets fixed in one place and missed in the other. I want a single description of where each field stands in the window that both use. Writing must keep its order and report the same first bad field.

Today `fieldRows` builds a hand-written list of `FieldRow`s from `TForm1`'s members, Edit1 through TrackBar3 and Edit13, each paired with a `SettingsLayout::FieldId`. Only SoftwareVersion carries the extra `true`. The list order is the write order, and that is what decides which bad field a failed write reports. The report keeps its own `FieldLabels` array of field, group widget and label widget, and reads the label texts out of the window's .ui description. Nothing ties the two together. Once the report moves into a shared records library, one table can serve both.

The shared table holds each field with the object names of its control, its label and its group. In `fieldRows` I walk that table, skip every field whose `SettingsLayout::field(...).written` is false (DeviceType and LaunchCount are read-only), and find the control with `findChild<QWidget *>` by name. I keep the flag tied to `Id::SoftwareVersion` so that field is still handled as it was. I look controls up by name rather than storing member pointers because the report has no `TForm1` to point into, and names are what both sides can share. The cost is that a misspelled name silently gives a null control. The table's order also becomes the write order, so its written rows have to appear in the sequence the old list used. The report's old order was different, so the shared table needs a careful ordering pass. The report itself has to move from cli to records, drop its private table and XML reader, and use the shared labels.

A window test should pin this down. Every control, label and group name in the table must resolve to a real widget on a constructed form. Each field's label must end with the text that widget shows. The table must cover all `SettingsLayout::Count` fields. One grouped label should be checked in full, for example the relay ППК1 label with its group prefix.